The `#if` condition fuzz target rebuilds the whole preprocessor state and reapplies the prelude definitions for every input. That setup costs more than evaluating a small condition, so throughput suffers. Keep one prelude-loaded state for the run, and make a failing prelude a hard fault, not a skipped input.

Right now every call builds a fresh `fuzz_preproc`, which means constructing the grammars, and then applies each `k_prelude` directive before evaluating the single `#if` line. If `pp.ok` or a prelude directive fails, the input is quietly skipped with return 0. That setup dominates the cost of a one-line input. A condition never defines or undefines anything, so the macro table after the prelude stays fixed across inputs. I can make `pp` static and run the prelude once in a static initializer lambda, bumping `pp.root.line` after each directive as it does today.

The sibling harness resets its macros each time with `fuzz_reset_macros`. I don't want that here, because it would throw away the prelude. What does carry over between inputs is the `#if` stack, since an input's `#if` may be left unclosed. So I clear `pp.stack` before each input. A prelude failure now means a broken harness, not a bad input, so it should `std::abort()` instead of silently returning 0. A test or fuzz run should confirm that outcomes don't depend on the order inputs are fed in.